The Studio tab in the main window shows only a placeholder control, not the actual studio view. It should show the real studio view, bound to the session's studio, and that view should get periodic refreshes from the graphics thread like the other live views. Without this the studio area stays empty and inert.

At present `CreateStudioView` ignores the session and returns `Placeholder(tabs, "Studio")`. `RegisterStudioViews` takes the graphics thread and four view pointers but has an empty body, so nothing is refreshed. Comments in the file already say what to do: construct `new CStudioView(tabs, &session.Studio(), 0, 0, 100, 100)` and add it to the thread. I'm following that rather than inventing a different wiring. It means including the studio view header and naming the previously unnamed session and thread parameters.

In `RegisterStudioViews`, the `studio` argument is a `CControl*`, so I static_cast it to `CStudioView*` before `thread.Add`. That cast is only valid if the pointer passed in really came from `CreateStudioView`. I should check the caller to confirm it passes that same control and never null. I also need to confirm that `CGraphicsThread::Add` has an overload that takes `CStudioView*`. The other three parameters stay unused for now. A test should check that the Studio tab hosts a `CStudioView` bound to the session's studio, and that the graphics thread refreshes it.